When saving a best-list entry fails, the player gets one message and the entry is lost. They cannot fix the cause, such as a read-only folder or something in the way of the file, and then try again. The read-only folder message also only says "the program's folder", not which folder it means. Lists should also live in a list folder that the first save creates, not one made just by starting the program or looking at the list. Wanted: after a failed save, ask "Noch einmal versuchen?" with Yes/No, and retry until the entry is saved or the player gives it up.

Right now saveEntry takes the lock, and if anything fails it calls complain with the unwritable prompt and returns false. The write helpers work the same way: they report the fault and return a bool. So every failure ends the save. The path comes from services_.program.applicationDir(). The FolderReadOnly cause in causeOf is a fixed sentence about "des Programms" and ends with "versuchen Sie es noch einmal", even though there is no way to try again.

I want saveEntry to build the entry line once and then loop. One attempt goes into trysave, which returns a Fault instead of reporting it. On Fault::None the save returns true. Otherwise it shows one box: failurePrompt(unwritablePrompt, fault), then "\n\nNoch einmal versuchen?", with vbYesNo + vbExclamation. Any answer other than vbYes returns false. I could have kept complain and added a second question box afterwards, but that means two boxes per failure. It is clearer for the box that explains the problem to also ask the question. That is also why failurePrompt is split out from complain: the message text has to be built without showing it. Because trysave runs again from the start, every attempt takes the lock again and re-checks. The lock must not be held across the dialog.

The FolderReadOnly sentence moves into folderReadOnlyCause, with the folder as %1. It drops its own "try again" wording, since the box now asks. causeOf takes the name so the LockInTheWay text can fill in its %1. The path switches to services_.program.listFolder(). trysave makes the folder with QDir().mkpath first. That way showlist and fileexists never create it, and a missing folder is only created on a real save. The header comments for saveEntry and the class need to say all this. Callers that close the name panel after saveEntry probably need a look, but they should not have to change, because either outcome lets the panel close.

Edge cases matter. The obstacle can go away while a box is open, so an attempt that follows a Yes must actually succeed. Answering No after the obstacle has gone must still give up and write nothing. If there is no answer left in the fake, the result must not count as Yes, so the loop cannot spin.

For tests, the existing refusal cases should check that the last box has vbYesNo + vbExclamation and ends with the retry question. The read-only folder cause should now match text that names a folder starting with "/". A new data-driven test puts a directory named best2.lst where the file should go. It feeds a list of answers and removes the directory from the whileOpen hook while box n is open. Then it checks the return value, the number of boxes, and the file bytes (" 7  Punkte f\xFCr  Ida\r\n" or empty). Another test points the program dir at a nonexistent share/korvane. It checks that showlist shows only the "Na sowas" box and creates nothing, and that the first save creates the folder and the file without any further box.